Loading a large norms file is slower and heavier than it needs to be. Today the loader opens the file once only to count its lines, so it can reserve room for the records, and then opens it again to read them. During that read every line is copied into a buffer and every word into its own string. The file should be read from disk once, and the loaded table should refer to the file's text for its words instead of holding copies of them. Classic and delimited (CSV/TSV) files are both affected. Results and error messages must not change.

Right now `loadNormsFile` opens the path with `openForReading`. `readInLayout` then calls a local `countLines(path)` that opens the same file a second time and counts newlines in 64 KiB blocks. The count is passed down as `expectedRows` in `ClassicLayout` or `DelimitedLayout`, and only ever used for `reserve`. `readNorms` uses a `LineReader` over the stream, which fills a `std::string line`, and `parseCommonNormsLine` does `record.word.assign(word, length)`, so every word gets its own allocation. The delimited path copies words the same way through `DelimitedReader` and `push_back(std::move(record))`.

My plan is to read the whole file into a `FileText` once and hand it to the table's store through `holdText`. That returns a `string_view` over text the table owns. Lines are then `string_view`s from `TextLines`, and `record.word` becomes a view into that text. The view stays valid because the table keeps the text, and moving the table keeps it valid too, since the store is reached through `table.store->`. Once the whole text is in memory, counting lines is a cheap scan with `countLines(all)`, so `expectedRows` and the path-based counter can go. The reserve now comes from the text itself.

I keep the stream overloads, `readNorms(std::istream&, ...)` and `readDelimitedNorms(std::istream&, ...)`, as thin wrappers around `FileText::read(in)` so tests and any other stream callers keep working. `loadNorms` and `loadNormsFile` switch to `FileText::open` and keep returning `cannotOpenNorms` when it fails. The helpers that take a line, `parseNormsLine` and `meansOnScale`, take a `string_view`, and the header declaration of `parseNormsLine` changes with them. `WordRecord::word` is probably a `string_view` now, so code that copied it into a string needs explicit `assign`: `foldAlike` and the hashing loop in `markDuplicates` are two such places. Other readers of `record.word` still need a look.

The edge case is delimited input. A quoted cell is unquoted into the reader's scratch buffers, so its view would dangle on the next row. When `!reader.inPlace()`, the word and the part of speech have to be copied into table-owned storage with `keepWord` before the record is pushed. The classic reader has no quoting, so views straight into the text are fine there. The `dataLines` cutoff, the header lines and the too-long line errors must behave exactly as before. I need to check that `TextLines` reports line numbers and `tooLong` the same way `LineReader` did, including a final line with no newline and CRLF endings.

Tests should check that words are still correct after the table is moved or returned out of the loader. They should check that quoted CSV words survive later rows being read. They should check that the stream and the file entry points give identical tables, and that the existing error messages for a header that runs out, a line that is too long and an empty file are unchanged.